Orders whose actor, target or amount names no existing record — zero, negative, or well past any valid range — should be either refused or harmless for every order kind. Today nothing checks that such orders leave the campaign consistent, so a stray id could throw or corrupt saved state.

The Execute fixture already checks that a refused order changes nothing, but only for ids that make sense. The command carries an actor, a target and an amount, and nothing in these tests exercises what happens when one of them points at no record. For every kind up to OrderCount, I want to try a small set of odd values: 0, -1, 256, 50, 300 and 100000. Each one goes into a single field while the other two keep plausible defaults (1, 2, 1). That way a failure points at one field.

For each case I build a fresh fixture campaign. For the purchase kinds, OBuyFood through OBuyShip, I put the party in a town so those orders get past the location gate and reach the id handling. The test should pin down two things: Execute must not throw, and Validate must return an empty string afterwards. A SCOPED_TRACE naming the order, the id and the field keeps failures readable. Any execute paths that index without bounds checks probably need guarding to make this pass, and those still need a look.